The gap-text exercises (4 and 5) leave nothing behind when they are played. A run is not recorded, so the Results window has no gaps, wrong answers or shown solutions to list for them, and Options → Practise mistakes does nothing for these windows. The drill and picture exercises are meant to support both. Gap texts should record every gap answered, every wrong try and every solution shown. They should let the learner practise only the gaps they missed, with the score included in the spoken report. Without this, the learner cannot review or retrain their errors in these two exercises.

Today the gap-text window's start() reopens every gap inline when the button reads as restart. It refills the word boxes, resets m_doneCount and focuses the first open gap. next() only checks isRight and either accepts or calls showWrongAnswer. solution() just shows the solution. Nothing goes to the recorder, so there is no run to finish, no log to read and no way to practise mistakes. The announcer's report is plain spokenReport() without the score.

I want this window to behave like the drill and picture windows. start() begins a Whole run. On a restart with nothing reset it begins one only when !runGoing(), so pressing Start again mid-run continues that run rather than wiping it. next() and solution() first call recordShown for the current gap. That records the gap number plus one, the text in front of the gap followed by an ellipsis, and solutionWord as the expected answer. next() then logs wrongAnswer on a miss, and solution() calls solutionShown. When the last gap closes, AcceptAnswer calls finishRun() before the message. It speaks the returned text with m_announcer->say only after the buttons are settled, so that it is not cut off by the focus moves. The announcer lambda wraps spokenReport in withScore, as the other families now do.

The wrong answer has to be what the learner actually typed. For gaps tied to a word box, that is the word box text joined to the gap text. But an empty gap next to an untouched word box (still equal to its initial text) is no answer. In that case I log only the gap text, so a bare Enter does not show up as the base word given as an answer. initialWord looks the initial text up by the gap's wordBox name, and wordBoxOf returns null for gaps without one.

For practise, startPractise takes the missed items as 1-based numbers. It drops anything out of range or repeated, and returns quietly if nothing is left. It begins a Mistakes run, reopens each missed gap and resets its word box. Every other gap that is still open it closes with the accepted text: the ending in the gap, and the word box set to the whole word from gap.other minus the ending. m_doneCount then starts at the number of gaps left closed, so finishing the missed ones ends the run through the same AcceptAnswer path. Reopening a gap is the same code start() already runs, so I move it into openGap and use it in both places.

Focusing the first open gap also has to carry the opening news from practiseOpening. If the gap gains focus, the news travels in m_closedNote, which is read as the focus arrives. If it already had focus, the focus event says nothing. In that case I clear the note and announce the context with the news directly, so it is heard exactly once. start() passes an empty string. I split this into focusFirstOpenGap so both start() and startPractise use it.

A test should play a whole gap-text run with one wrong answer and one shown solution, then read the run log as the Results window does. It should start practise and check that only the missed gaps are open, that the others hold their accepted words, and that finishing them ends the run. It should also check that an empty Enter logs no base word, and that Start during a run does not open a new one.